The same 9,408-patch chance-material cube is built line for line in two test files: the solver thread-determinism test and the direction-sequence tests. Building it once in the shared box-scene helpers keeps the two tests on an identical scene and stops the copies drifting apart.

Right now chanceCubeRun builds its scene by hand. It makes a fresh Scene, gives material 0 a diffuse albedo of 0.5 with emission 1.0 and a selectProbability of 0.7, adds a closed cube of size 2.8 split 28 ways, sets the camera eye, prepares the solver and sets threadCount. The solver physics thread test repeats this word for word. I am moving the build into box_scene as chanceCube(threads), since that header already holds diffuseMaterial and addClosedCube. A helper local to one test file would leave the other copy in place.

chanceCubeRun keeps its job. It gets the cube from the helper, attaches the optional direction sequence with its seed, then runs 8 iterations quietly. The comment about why there are 9,408 patches moves to the helper; the local comment then only says what varies here. Thread-count bit-identity and the direction-sequence results should stay exactly as they are, because the scene is unchanged.